Scene objects cannot show dynamic text or credits pages on their own meshes yet. Screens that need a labelled object, such as dialog captions or credits pages, have nothing to put a string or a credits-script page onto a model as its texture. We want an object to show a piece of text, or a credits page, across all its meshes, and to swap it for new content later without piling up textures. The caller should get a clear failure when no texture can be made.

Right now VPLObj can set a texture on its meshes, change alpha and colour, and place itself. It has no link to the application's string texture collection or to the credits-script image collection, so callers would have to build textures and manage their ids themselves. I will give the object one remembered text texture id. On each call I check whether the stored id belongs to the collection in use, by comparing the id's collection number. If it does, I replace that entry in place. If it does not, I add a new one. That way repeated calls reuse a single slot instead of growing the collection. I render text centred on the rect, and the text and image paths share that one id.

There is an ordering detail. Before replacing an existing entry I clear the texture from the meshes, so that the texture map loads the new content rather than keeping the old. Then a shared helper gets a handle with clamped, linear, mipmapped settings, because text should not repeat across a mesh. It forces a load at once and applies the handle. It returns false when the services have no collection or map, or when the id is still unset. For the case where the collection gives no texture, the add path probably returns no id, which ends in that same false. Tests need a quad with texture coordinates so the texture covers it once. They should check that a second call keeps the same id, and that missing services return false.